The page texts built for the first n pages are uppercased with Qt's generic conversion. This can differ from the uppercase normalisation the rest of the project uses for French text. Comparisons or searches against these texts may then disagree. Both the fast path and the record-by-record path should produce text normalised the shared way.

Right now textes_des_pages has two routes. If valeurs_correspondantes returns a value for every record, it takes the first n values and calls toString().toUpper(). Otherwise it walks the records with premier and suivant, and for each current record it uppercases texte_page(data) with toUpper, adding an empty QString once a_courant is false. Both routes depend on QString::toUpper. That is locale-neutral and does not necessarily follow whatever rules the project's own uppercase helper applies to accented or special characters. So these texts can fail to match text normalised elsewhere.

I'll include texte/majuscules.h and send both routes through majuscules, so they can't drift apart. I'll check that majuscules takes a QString and returns one, and leave the empty-string placeholder as it is. A test should feed accented page text through both routes, the full-column case and the fallback walk. It should assert that each matches majuscules of the raw text, and that padding past the last record still gives empty strings.